Tests in the view test fixture that need a view-private file in v1 have to create the parent directories and write the contents by hand each time. I want one short fixture call that does this, with a default text, so such tests stay brief and consistent.

The ViewTest fixture wraps ReadFile, WriteFile and IsWritable in static helpers, and File(relative) gives a path inside v1. Writing a private file there takes two steps. The parent directories must exist first, probably because WriteFile does not create them, though I should check that. Only then can the text be written. Tests that need a private file probably repeat both steps inline, which is noisy and easy to get wrong when a nested path is used.

I'll add a const member, WritePrivate(relative, text), that calls std::filesystem::create_directories on File(relative).parent_path() and then Write. It defaults the text to "new\n" because most callers only need the file to exist with some content. It can't be static like Write, since File appears to be a member. create_directories does nothing if the directories already exist, so writing a second file into the same directory is fine. I should move the inline setups in existing tests over to the helper and check that they behave the same afterwards.